The LV2 UI pays no attention to the host's ui:scaleFactor. On a dense screen the panel opens at its normal pixel size, which makes it tiny. A host that changes the factor later, through the options interface, gets no reaction at all. The panel should open at the factor the host offers. It should tell the host its scaled window size through ui:resize. When the host sets a new factor, it should reopen at the new scale and announce the new size. Hosts that offer no options should see the same behaviour as today.

Today the test harness's UiInstance hands the UI the parent window, touch, resize and idle features, and nothing else. It offers no URID map and no options. The existing tests therefore only exercise the panel at its natural size, and a scale the host asks for is never tested. Before I rely on the UI honouring a host factor, the harness has to be able to offer one.

The scale factor arrives as an LV2_Options_Option whose key and type are URIDs: ui:scaleFactor and atom:Float. That means the harness needs a URID map of its own, and it has to pass that map as a feature so the UI resolves the same numbers. I will keep a UridMap member and build the option from it in one small helper, so the instantiate path and the later set path produce identical records. The value points at a member float rather than a local. That keeps it valid for as long as the instance lives, and a later change only has to update that float and call set.

I add an optional scaleFactor to Offer. I only push the map and options features when it holds a value. The alternative would be to always offer options with a default of 1.0. Doing that would quietly change what every existing test exercises, and it would lose the case of a host with no options, which is what jalv.gtk3 looks like. For that case the UI has to find the scale the way a GTK program would, and a separate jalv test covers it. Either way the options array ends with the all-zero LV2_OPTIONS_INSTANCE terminator.

For runtime changes I query extension_data for LV2_OPTIONS__interface and call its set with the new factor. If the UI exposes no interface, the harness returns LV2_OPTIONS_ERR_UNKNOWN. The test then fails on the comparison with LV2_OPTIONS_SUCCESS instead of dereferencing null. On the UI side this means reading the options at instantiate and exporting the options interface. It also means reopening the panel at the new scale and calling ui:resize again. The X11 editor and the drag tests elsewhere cover how input maps through device pixels at each scale, so this test can stay about sizing.

Fractional factors are the edge case that matters most. At 1.4 the scaled panel size is not a whole number of pixels, so the UI must round in some fixed way. The test pins the exact result, 483 by 321, so that the rounding cannot drift without someone noticing. At 2.0 the sizes are exactly double, and I check them in two places: the real X window's attributes and the values the host was told through ui:resize. The two should agree.

The new test opens with a factor of 2.0. It checks that the widget's X window is 2 × panelWidth by 2 × panelHeight and that the resize log reports the same. It then sets 1.4 through the options interface and expects success and the new logged size. Finally it checks that idle still returns 0, so the reopened panel is alive and has not asked the host to close it.